When the .xls workbook helper fails or refuses, the program passes on everything the helper wrote to its standard error. That text can include Java's own output, such as an exception's class name, a stack trace or a VM warning. The person whose list it is should never see that. A failure should be reported in the program's own words, with the helper's own reason line if it gave one and nothing else.

Right now `XlsWriter::run` takes `r.errorOutput` whole. It strips only the trailing newlines and carriage returns, then uses that text as the reason. It is returned as the refusal text when the exit status is `kRefused`, and it is probably worked into the failure message on the other paths. So a crash inside the library, for example a RecordFormatException with its `\tat` trace, or a `java.lang.OutOfMemoryError`, reaches the user word for word. A harmless "VM warning" line ahead of the helper's real message gets glued onto it. I want a small helper in the anonymous namespace that walks the error output line by line. It trims trailing `\r` and spaces from each line and returns the first non-empty line that does not look like Java talking. Java talk means lines containing "Exception", "Error:", "java." or "org.apache", or "VM warning", plus lines starting with a tab and "at ", "WARNING" or "Caused by". If nothing is left, it returns an empty string, and the existing fallbacks take over ("rows that cannot move" for a refusal).

Filtering by pattern is cruder than changing what the helper prints, but the helper cannot stop the JVM from writing warnings or an uncaught trace. The filter has a risk: a real reason containing "Error:" or "java." would be dropped, so the helper's own messages should avoid those words. Tests should cover three cases with a fake `java` script that exits with status 4: a trace alone, an OOM line alone, and a VM warning before a real line. Each should produce the expected plain wording, and the list file should be left untouched. A test should also check that the real helper given a damaged record writes only its own sentence.